The configuration editors cannot tell a missing configuration file from one that exists but cannot be used. A damaged file, a directory or an unreadable path all look like "no file", so an editor may start from defaults and overwrite a real configuration. Loading should report whether the file was loaded, is missing, is damaged or is unreadable, with a message for the last two. When root saves the configuration for the service, the file must end up owned by root with the service's group, readable but not writable by the service. A symbolic link at the name must be replaced, not written through. Folders the save creates should belong to the service.

Today `obrirFitxerNormal` returns a bool. A failed open, and anything at the path that is not a regular file (a directory, FIFO or device), all come back as false, which callers treat as "missing". An editor opening `/C` on a path it cannot read or that holds garbage therefore sees a blank slate and may save defaults over it. I'll have the open step return a `ConfigurationLoad` with a status of Loaded, Missing, Damaged or Unreadable. Only ENOENT counts as Missing. Any other errno is Unreadable, with the strerror text. A non-regular file is Unreadable with its own message. Damaged comes from the parser when the bytes run short. `failed()` is true exactly for Damaged and Unreadable, and the error text is empty exactly when nothing failed. Editors can then refuse to proceed instead of replacing the file.

Saving writes a temporary file beside the old one, copies the old owner and mode, syncs it, renames it over and syncs the folder. The current test saves through `link.vsm` and expects the link to survive with `real.vsm` rewritten, so the save resolves the link and writes where it points. I want the rename to land on the name itself. A link there is then replaced by a regular file and its target is left untouched. Root should not rewrite a file some other path names. The mode and owner copying should come from the entry at the name, not the target, so the test needs `lstat` rather than `stat`.

The second problem is ownership when root writes. `propietariNou` gives a new file to the owner of its folder, so the service user owns the configuration. That means the service can change the file, and the file decides things root later runs, such as the spam filter program. I'll replace this with `propietariServei`. When root saves for the service, the file is chowned to uid 0 and the service account's gid, mode 0640, whoever owned the name before. I'd rather not keep deriving ownership from the folder. The folder's owner is exactly the account that must not control the file, so the owner is set explicitly from a service account recorded through `setServiceAccount`. Without that account, a new file stays 0600 and an existing one keeps its mode and owner, as now.

Folders that `saveConfigForm` creates for the queue, sent and failed mail are a different matter. The service has to write into them, so they should belong to the service, mode 0700. The code that creates those folders needs a look to make sure it applies this only when a service account is set. The error path also changes: failures should record the errno at the failing call, kept where callers can report it.

Edge cases for loading include a path whose parent component is a regular file (`good.vsm/x.vsm`), which gives ENOTDIR and must be Unreadable rather than Missing, and a truncated file, which must be Damaged. For saving, root saving over an existing file owned by the service with mode 0666 must still produce root:group 0640.

Tests: a table of load outcomes covering good, absent, truncated, directory and file-as-folder. `FileModes` reworked so that kept modes are checked on the real file, plus a planted link to a 0644 file: after the save the target's bytes are unchanged, and the name is a regular 0600 file owned by the caller holding the 34-byte empty record. A root-only test uses `nobody` as the service, checks both new and existing files for uid 0, the service gid and 0640, and checks that the three folders created through the form are owned by the service with mode 0700. The service account is reset before asserting that the form's save was not refused, so a refusal there does not leak into later tests.